The SDK loses its data whenever the network is unreliable. A failed session start is never retried. A session record that does not get through is not resent, and a long foreground session is sent only at its end. Sends should keep retrying until they are delivered, retry as soon as connectivity returns, and go out at intervals while a session runs. Only the entries that were actually delivered should be cleared.

Today VLDSDKPrivate has a plain `disabled` flag, and the header says it is only set by start-up. Apart from that, the private state has nothing about retrying a start or a session-record send. A dropped connection therefore means a lost start or a lost log. The stores now expose segment snapshots and `removeDeliveredSessionData`, and the transport now separates Delivered, Rejected and Failed. So I want the SDK itself to drive delivery. It should allow one record send in flight, and merge later requests into a single pending one that carries all their completions. Failed sends back off, `retryNow` retries at once when reachability returns, and a checkpoint goes out every `checkpointIntervalMs` while the app is in the foreground.

The hard cases are these. A checkpoint must not clear anything, because a later send with the same id replaces it. Ending a segment must keep the entries that arrived while the send was in flight. The backend can disable the device at any time, not only at start-up, so the `isDisabled` comment changes and a private `disable()` is added. Tests should cover merged requests, removal that keeps late entries, and retries after both failure and reachability.